Scripts that call methods of host objects inside loops, as job scripts do, should run through the faster grouped execution path. The outcome must stay exactly the same as a run that sees every instruction. That covers the values computed, the lines the debugger reports, where a pause or stop lands, and the error text and position for a nil Self, an object the script already freed, or a host routine that fails without a message. Separately, the source line the debugger reports after returning from a procedure that has no debug information must be correct, including when the return lands back on the same line.

The runtime is gaining a way to take a host call's set-up in one step. That set-up is the pairs of a push and the assignment into the new item, an optional push of a reference, and then the call. The room on the stack is checked once, and method calls check Self inline. Any of that can quietly differ from the step-by-step path, so this test file has to drive it through the comparison it already uses for other decoded groups. Today that comparison hits a wall: `RunLoopScript` compiles plain text and registers only Print and Where. It offers no way to import a host class, to hand the script an object, or to clean that object up afterwards.

I will split the runner. `RunCompiledLoop` will take an already compiled script plus an optional set-up callback. The callback registers what it needs on the executor before loading and returns an undo step to run at the end. `RunLoopScript` becomes a thin wrapper around it. `ExpectGroupedRunsAsEveryInstruction` will take the runner as a function pointer, so the whole, stopped and paused checks can be reused with a method-aware runner instead of being copied. I prefer this to a second fixture because the grouped-versus-every-instruction contract is the same either way. The method runner compiles with host declarations for TObject and TStrings, plus `List` and a `Fails` routine that returns false without recording anything. At runtime it registers the classes and hands out a TStringList. The undo step deletes that list only if `TObjectHandles::IsLive` says the script has not freed it.

LoopRun currently keeps only the row and column of an error. Comparing the error text matters here: a nil Self, a dead object and a silent host failure all fail at the FAIL row, yet they should read differently. So I will record `ErrorToText` of the exception. I also want to record each time the run is held: the number of lines seen so far, and how many items the frame has according to `GetProcVar`. When `Hold` pauses from inside a method, the idle hook should see Self and the argument still on the stack. If the grouped path dropped the pushes or left the pause in a different place, the count of held items would show it.

The cases cover the paths the set-up can take. One case is an Integer global of the same type, which is the direct copy. Another mixes computed, Byte and constant arguments, which probably go the general assignment route. There is a method on nil (Self below the result) and a procedure on nil (Self on top). There is a method of a freed object, a method that pauses before the next instruction, and a failing host routine that has to yield "Could not call proc". Each fails in the third turn, if at all, so the whole run's error row is 8. The script shares its loop with the call cases through a common tail. That makes `kCallCaseScript` a std::string, and its callers use `c_str()`. `Hold` reaches the executor through a global pointer, because a bound method only gets Self and its argument.

The second new test concerns the source position the hook keeps. I strip the records of `Check` out of the debug stream by reading it record by record. Name lists end with the end-of-list byte, and a position record carries a name followed by five 32-bit words, the first being the procedure number. Then I run `repeat until Check` both with and without Check's records, grouped and every instruction. The lines outside Check must be the same in all four runs: "8:3", "9:3", then "9:10" three times, then "10:3", "11:1". The repeated 9:10 is the point. Coming back to the very line the run left must still be reported, even when the callee left no position behind.

One more thing to confirm: this file needs headers for the class binding, errors, bytecode constants, host declarations, string list and object handles. I also have to check that `Method<&f>()` accepts free functions that take Self as the first parameter.